At start-up, the standard buttons and dialogs in the first windows stay in English even when the program is set to its local language. Qt's translation is only picked at the main window's language switch. These windows should use the program's language from the first window on.

Right now, MDIForm1::ApplyLanguage works out which Qt translation to use. It asks the language manager whether it speaks the local language. If so, it takes GetLanguageID, treats any std::exception as English (0), and passes the id to UseQtTranslation. StartUp configures the manager with SetLocalLanguage, but nothing installs Qt's translation there, so any window shown before ApplyLanguage runs gets English standard buttons. Copying the same try/catch block into StartUp would leave the rule in two places, and they could drift apart. So I'm moving the rule next to UseQtTranslation as UseQtTranslationOf(ILanguageManager*). Both callers will use it, and it returns UseQtTranslation's result. A null manager, a manager that doesn't speak the local language, or a throwing GetLanguageID all mean English.

QtTranslationLanguage goes away. Before dropping its declaration, I still need to check that nothing else calls it. The header only needs a forward declaration of ILanguageManager. StartUp calls the new function right after SetLocalLanguage, inside its existing try block. Tests should cover all of these: a null manager returns English, a non-local manager gives 0, a local manager passes its id through, and a GetLanguageID that throws falls back to English instead of propagating.